The install's check before any batch file runs only asks whether each source exists, and whether a release folder has any entry in it. A zero-byte boot.ini, a folder tree holding only empty folders, an unreadable subfolder, or a missing boot-console program all pass. The install then removes things it cannot replace, and the new system may not start. The check should catch these first and say plainly what is wrong.

Today SITE_SOURCE holds a path and two bools, folder and mayBeEmpty. SourcesAreThere tests existence with OsFolderExists or OsFileExists. For a folder that may not be empty, it accepts any non-empty top-level listing from OsListFolder. So a folder that only holds empty subfolders passes, and so does an empty file. Nothing checks readability below the top level. The boot console's program, Orvex\App\Zavorirov.exe, is not listed as a source at all. The two bools allow combinations that mean nothing, such as a file that may be empty. I'm replacing them with one need: ANY_FOLDER for the user's data, FOLDER_WITH_FILES for release folders, and FILE for a non-empty file. I'm adding Zavorirov.exe as a FILE source.

The real checking goes into SiteSourceProblem, which walks the tree with the new OsListFolderEntries. It reports "Can't find", "is empty" or "Can't read … : reason". The walk has to tell links apart from what they lead to, so it stays inside the tree. It also reports dangling links. SourcesAreThere then stops repeating a problem for a path inside one already reported, which matters because the exe sits under Orvex. I'm also exposing SiteReleaseBootIni and SITE_BOOT_INI so the install can find the release's boot.ini and know where it goes. WriteTextFile needs to keep the last error across the close so that "Can't write" can carry a reason. Tests should cover a zero-byte file, a tree of only empty folders, an empty user folder that is allowed, an unreadable subfolder, a dangling link, and the nested-path suppression.